When a free-list trunk page is damaged, for example one claiming more leaves than a page can hold, the free-page list comes back with junk. A page listed twice appears twice, a zero entry becomes a huge page index, and entries past the end of the file are kept. Each real free page should appear once, in the order it was listed, and only if it lies inside the file. Junk entries lead to pages being carved twice or to reads of pages that do not exist.

Today `ReadFreeList` walks the trunk chain and stops on a loop through `visited`. It caps the leaf count at `(pageSize - 8) / 4` and pushes `U32(...) - 1` for every slot. A zero slot therefore wraps to 0xFFFFFFFF, a repeated leaf is pushed again, and a leaf number beyond the file is kept as is. The current test even expects all `(512 - 8) / 4` slots to be collected. I want to filter each leaf as it is read. It is kept only if its index is below `fileSize / pageSize` and has not been listed before; a second set beside `visited` tracks that, so repeats are caught across trunks too. I prefer this to sorting and deduplicating at the end because it keeps list order and drops bad entries without ending the walk.

The test should feed a trunk with an oversized count and leaves containing a repeat, a zero and a far-off page number. It checks that the result has no duplicates and that its largest index is below `fileSize / 512`. It also checks that the first four entries are exactly 5, 6, 7, 8, which pins the ordering.